Every empty "close the connection" answer the server sends is written out in full as its own literal. That covers 400 and the refusals 414, 417, 431, 501 and 505. Each literal repeats the same Content-Length, Connection: close and Server lines, so the answers can drift apart when someone edits one and misses the rest. I want these answers to come from a single shared form, with only the status line differing. The bytes on the wire must stay exactly as they are now.

Right now badRequestAnswer and each case of refusalAnswer return a complete literal. Each one is "HTTP/1.1 " plus a status, then "\r\nContent-Length: 0\r\nConnection: close\r\nServer: Corvala/J9\r\n\r\n". That trailing header block is copied six times, once for 400 and once each for 414, 417, 431, 501 and 505. If anyone changes a header, for instance the Server value, every copy has to be changed the same way, and nothing in the code enforces that.

I'll add a small helper in an anonymous namespace that takes the status text, such as "414 URI Too Long", and builds the answer from the fixed prefix, the status and the fixed suffix. The anonymous namespace keeps it out of the file's public surface, because only these answer functions need it. Both badRequestAnswer and refusalAnswer keep their signatures. The default case still falls back to badRequestAnswer. notFoundAnswer is a different shape: its lines are partly elided, but its tail differs from the closing block, so I leave it alone rather than bending the helper to fit it. I pass a plain const char * for the status because every caller passes a literal, and concatenating it onto a QByteArray is simple.

The one thing I must watch is byte equality. The pieces have to join with exactly one space after "HTTP/1.1", and the "\r\n" that ends the status line has to stay where it is, ahead of Content-Length. A test should compare each answer byte for byte: badRequestAnswer, refusalAnswer for 414, 417, 431, 501 and 505, and an unknown code falling back to 400. Each expected value should be the full literal string the code returns today.